The song description reports the exact pass length and the loop start, but it has no figure for how long one more time round the loop takes. The loop start is wrong for this: the pass ends a tick before the loop row starts again. A first pass that jumps over the loop row even puts the loop start after the pass ends. The description should report the loop's true length in frames and in milliseconds, and null when exact timing is unavailable.

Today describe_song adds exact_frames, exact_time_ms, exact_time and loop_start_ms when exact timing works, and null for each of them when it does not. A reader who wants the loop's length has only loop_start_ms to go on, and that figure misleads. The pass ends in the tick that runs off the last row, so the loop row starts one tick later. On a song whose first pass skips the loop row, the loop start lands after the pass ends. So I will not derive the loop length from the loop start. I measure it directly. I call song_timing a second time at 44100 with repeat count 1 and subtract exact.frames. A song without a loop then gives 0.

If that second measurement fails, loop_frames and loop_ms become null, the same as when exact timing fails, so the keys are present in every case. The null list in the else branch gains the two new keys. The C API gets a matching qev_song_loop_frames. A test should check that its value equals the length with 1 repeat minus the length with 0. It should check that the value is nonzero only for a looping song, including one whose loop start falls after the pass.